The name, text and text-object tables are process-wide singletons. Every working area, test fixture and benchmark shares them, and each one has to reset them at the start. Two scenes in one process, such as a second project loaded beside the first, therefore see each other's entries. Each working area should own its tables so that scenes stay independent.

This tool builds a scene with text objects. It does that through the global accessors: it takes a record from DefaultTextObject(), adds the string to TextStringTable() and the record bytes to TextObjectTable(), then passes the resulting index to CreateGraphicObject. Because those tables are global, the GraphicObjectList and the GoEditor hold no tables of their own. Tests call ResetTables() to get a clean state. The project-file fixture even re-adds its program name by hand, because the editor was built before the reset. The fix is to give each scene one tables object, named NameTables, holding names, texts and textObjects. The object list and the editor are handed it at construction. Keeping the accessors and only resetting them more carefully would leave the cross-talk between scenes in place.

In main, I declare the tables before the editor and the object list so that both can be given them. Inside AddText, the simplest route is to reach the tables through scene.objects.tables(), which keeps the helper's signature. DefaultTextObject now takes the tables too, so its default record probably draws on them. The text index still has to resolve against the same tables the renderer reads. A test should load into a second working area and check that names, texts and text records come back from that area's own tables, with no reset step.